The heartbeat file-format tests, like the rest of the heartbeat sources, are wrapped for a narrow column limit. Short calls and declarations end up split over two or three lines, with continuations hanging far to the right. That makes the buffer-building and parsing code harder to scan than it needs to be. The project is moving to a wider line limit, so this test file should be reformatted to match and agree with the other heartbeat sources. Its behaviour and assertions must stay exactly as they are.

Today this test file is formatted for the old, narrow line limit. Many short statements are broken up. The `Finished` helper splits its `std::string` construction over two lines. `FieldOffset` splits both its signature and its one-line body. The `at` lambda in the layout test takes three lines. The range-for in the round-trip test wraps its initializer list. The builders in `ReadsWhatOtherWritersMayStore` and `SharedPartsMayNotExpandBeyondTheFile` wrap almost every vector declaration and every `Finished(...)` call. None of that wrapping carries meaning. It only makes FlatBuffers construction code, which is already dense, harder to read.

The need comes from the project as a whole moving to a wider column limit. The library code that serializes and parses heartbeats is being reflowed the same way: `kMinBufferSize`, `ExpansionBudget::Take`, and the signature of `ParseHeartbeats`. So are the controller tests, the child-process helper and the file helpers. If this file keeps its old wrapping, the next formatter run would reflow it anyway, mixing layout noise into an unrelated change. So I reformat it now, together with the others.

I run the formatter over the file rather than joining lines by hand. Hand edits would pick a different layout wherever a statement still does not fit on one line, and the next automatic run would undo them. Some statements still break under the wider limit. The `second` vector of two `CreateString` calls still wraps, with its second element aligned under the first. The `Finished(builder, fbs::CreateStoredHeartbeatsDirect(...))` assignments now break after the `=` instead of inside the call. In `Stored()` in the controller tests, the `EXPECT_TRUE` now breaks right after its opening parenthesis. Those choices are the formatter's, and keeping them is what makes a rerun a no-op.

The main risk is changing something other than whitespace. The file contains string literals, such as the dates and the agent names "x", "empty" and "nodates". It also has ordered initializer lists whose order matters: the test that reads what other writers may store relies on entries merging in file order. The comments explain why the builder places the last date furthest back, and why the data end is computed from `last_logged_date`. All of these must come through unchanged; only line breaks and indentation may move. The extra parentheses around the expected `std::vector<std::string>` inside `EXPECT_EQ` must stay. Without them the braces' commas would be read as macro argument separators.

Nothing else has to change because of this file. The formatter's configuration and the other heartbeat sources are being reflowed in the same pass. One controller test also replaces its bare `NewController()->LogHeartbeat()` call with `Log(*NewController())`. That is a separate edit to a different file; it does not affect anything here.

No new test is needed, since behaviour does not change. What has to hold is that every test in this file compiles and passes exactly as before. That covers the round trip, the layout order checks, the truncation loop over every buffer size, the reading of what other writers may store, and the expansion bomb built from shared parts. The formatter, run again over the file, should also report nothing left to change. That confirms the file sits at its settled layout under the new limit.